Tests that touch the program's shared globals (command state, device profile, current device, command records, port owner, batch flag, phone book arrays) each reset or save them in their own ad hoc way, and they do not agree. Some only reset, some only save one field, and some forget parts entirely. The result is that state leaks between tests. Every test should start from one known clean state and leave everything as it found it.

Right now this page-test header declares its own SharedStateGuard class. It saves the command state, the device profile, the current device and the command records. The PageTest constructor separately calls ResetCommandState and ClearCommandRecords, and its destructor nulls g_hComOwner. The main window harness uses yet another reset sequence that also clears the phone book arrays and zeroes the profile. Several other tests copy g_DeviceProfile by hand, and BatchRunTest resets the batch flag in its destructor. These hand-written restores are easy to skip, for example when an assertion ends the test early.

I want a single shared guard in its own support header. It should cover everything these tests touch, and it should offer a static Start that puts all of it into the clean state. I'll move this header's guard declaration out. PageTest will call Start in place of its piecemeal resets, and will drop the g_hComOwner line, since the guard should probably own that now. I still need to check that something holds a guard for the whole PageTest lifetime. In the harness the guard must be declared first so it is destroyed last. A test should check that a changed profile, records, current device and batch flag are all restored once the guard leaves scope.